Today the exchange operations can export a full backup and produce an item import template, but an accountant cannot be handed the company's invoices as a spreadsheet. Add an operation that produces an accountant-ready Excel workbook of a company's invoices, with an optional date range. Like the item template, it should either return the bytes as base64 or write them to a given path. Also make it reachable from the exchange bench tool.

The exchange operation table already has an item-template export. It takes a companyId and an optional path, builds xlsx bytes, and either returns them as base64 under "base64" or writes them with writeBinaryFile and returns an empty Json. I want the invoice workbook to follow that same contract so callers treat both exports the same way. The new operation restricts its arguments with allowOnly to companyId, from, to, path and today. The from and to bounds are optional; when an argument is absent its field in the period stays unset, so I read each one only if args.has reports it. The "today" date defaults to todayDate(). I expose it so tests can pin the date, since the workbook probably shows aging or report-date content that depends on it.

The workbook builder itself belongs in exchange/accountant_workbook. Scratch-file handling and the header format now live in a shared workbook_file helper, and the item template uses that helper too, so both builders close the workbook and read the bytes back in the same way. records/money is included, probably for amount types. The bench tool gains an "accountant DB OUT.xlsx" mode that exports company 1 with no period. Its usage message is updated to list it. The test process helpers are moved into support/process so the new tests can reuse them. Tests should check the base64 and path outputs, that from and to bounds include or exclude invoices correctly, and that unknown arguments are rejected.